Function definitions across the project put the opening brace at the end of the signature line, while other parts of the project's style may not match. This makes files look inconsistent and means an automated formatter would likely keep rewriting them. All function bodies in this file and across the project should put the opening brace on its own line. Behaviour must not change, so diffs stay readable and future formatting runs are quiet.

This file defines a helper in an anonymous namespace, writeSequence, which loops over bytes and calls Out32 on kDataRegister. It also defines the ZQ7130 bus primitives I2C_START, I2C_ONE, I2C_ZERO and I2C_STOP, each a fixed byte sequence, plus PPort, which sends a start and then walks the frame slots. Every one of these definitions opens its brace on the signature line. The fix is purely about layout. Each out-of-line function definition gets its brace on the line after the signature. Bodies, the byte tables and the comments above each primitive stay exactly as they are. I am not touching one-line in-class bodies such as init or cleanupTestCase. I am also leaving control-flow braces on for loops and if statements where they are. That matches what looks like a brace-wrapping-after-function rule in a formatter config, which probably still needs a look to confirm.

The same treatment has to be applied to the other sources: the port writers, the recording test double, the simulated board, the frame builders and the test file. Otherwise the style stays split. No test needs to change, since nothing observable moves. The existing tests should simply keep passing, including the byte-sequence checks for each primitive and the 162-write frame count. They are the evidence that no byte was disturbed while I edited.